Some pictures always sit on the window's opaque black: the parent fills black and nothing else lies under them. Today they are still drawn with alpha and blended over that black on every paint. The window also has to repaint the black under them each time, because the picture is not opaque. I want a way to mark such a picture as always shown on black. It should then count as opaque and land by plain copying, while looking pixel for pixel the same as before. This must hold whether the drawing is made on demand or ahead of time on the picture threads. The owner should also be able to ask where the last paint actually put visible pixels.

At present `finishDrawing` works out where a fresh drawing has pixels (`contentOf`). A picture whose entry is opaque is kept without alpha; every other picture keeps its alpha and is blended by `drawKept`. `PictureComponent::setPicture` marks the component opaque only when `Pictures::isOpaque` says so. So a translucent picture over black costs a blend on every paint, and the parent has to paint under it as well.

Over opaque black the blend is trivial. A premultiplied ARGB pixel composited over black keeps its colour bytes exactly and becomes opaque, with no rounding involved. I can therefore flatten once, when the drawing is finished, rather than at each paint. For a non-opaque entry shown on black, I take `coreOf` the image and turn each core row into an opaque colour with the same red, green and blue bytes. Then I replace the image with `withoutAlpha` over its whole bounds. Content stays empty, which already means "everywhere". Opaque entries keep their current path.

The same name at the same pixel size can now exist in two forms, so `SizedKey` gains an `onBlack` field that takes part in its ordering. `keptAt` takes the flag and passes it through to `finishDrawing`. Drawing ahead has to agree with drawing on demand. `drawShownAhead` builds its key from `holder->isShownOnBlack()` and carries the flag in each `Cut`. The band job's last finisher then flattens exactly as `keptAt` would. On the holder, `setShownOnBlack` does nothing when the value is unchanged. Otherwise it releases the current drawing, stores the flag and repaints the owner. `PictureComponent` gets a matching setter, and its opacity becomes `isOpaque || shownOnBlack`. `setPicture` must use the same rule, or changing the picture would silently drop the opacity.

The owner also wants to know where pixels actually landed. `drawKept` only knows this when it copied pixel for pixel, so it returns whether the drawing landed one to one. The branches that copy by hand return true, the plain stretch path returns its `oneToOne` state, and the clipped stretch returns false. `Holder::paint` keeps the area's position in `shownAt` only when that result is true. `release` resets `shownAt`, so a stale position never outlives its image.

`paintedArea` falls back to the owner's whole bounds when there is no one-to-one landing or no image. Otherwise it uses the content list, or the image bounds minus core rows that are fully transparent. It offsets the result by `shownAt` and clips it to the owner's bounds. A component with no picture name reports its whole bounds, since it may be showing an image of its own.

A test should build a window that fills black and records its paint clip, with the picture inside it. It should snapshot the window while the picture is blended, then turn on shown-on-black. After that it should check that the component is opaque, that the window's clip leaves out the picture's area, that the drawn image is RGB, and that the pixels match the blended snapshot exactly. It should repeat the comparison after clearing the cache and drawing ahead, and confirm that `setPicture` keeps the component opaque. It should cover several sizes and a picture with a shaded middle, so that both band-drawn and whole drawings, and row-filled cores, are exercised.